Reading some picture formats requires libraries that the program would otherwise link directly, and every start-up pays the cost of loading them. Readers for those formats should load from a folder beside the program the first time such a picture opens. When a reader is missing, the load should fail cleanly as "Unsupported picture format".

Today PictureLoader::load chooses a reader by peeking at the file's first bytes. It recognises JPEG, PNG, GIF and BMP by their signatures, and everything else goes to the toolkit. Every reader it knows about is a function compiled into the program, so the only way to add a format with its own library is to link that library, and start-up then pays for it. I want some readers to live in modules that are loaded on first use. The loader has no way to reach such modules, so its Needs gains a reference to a FormatModules object. That object is built at start-up alongside the budget and the screen, and it outlives the loader, matching the existing contract for what Needs holds. I'll also refresh the class comment to mention module formats.

Every place that builds a loader now has to supply one of these objects. That covers main, which points it at the formats folder beside the program. It also covers the benchmark and the fuzzer, which each point it at their own formats folder, and TestLoader, which takes the build's format modules unless told otherwise. Loads can run on many threads at once, so FormatModules has to guard its cache of loaded readers. A module that is missing, or that lacks a symbol it needs, should fail as unsupported and not be cached, so a later load looks for it again. Tests should pin down three things: built-in formats still decode, a missing module gives "Unsupported picture format", and several threads asking for the same module at once get the same reader.